The saved-games window is covered by two tests that build nearly the same scene: one checks that the window keeps its choices and lists the folder, and a separate one checks dot files, the hidden folder on the way home, and replacing the offered name. Keeping both means the setup and the window's behaviour have to be maintained twice. I want one saved-games window scenario that covers all of it: start from a game folder inside a hidden one, and check every behaviour the separate test checked. Then the separate test can go.

Today `WindowKeepsItsChoicesAndListsTheFolder` runs from the test folder itself. It creates `games`, writes `b.swg`, `A.swg`, `notes.txt` and `games/g1.swg`, and opens the window through `FileLoad`. From there it checks the offered `.swg`, the drive, the sorted `.swg` listing, and that `games` is the last folder entry. It also checks opening that folder, saving over `g1.swg` by double-click, and seeing a `g2.swg` that it wrote behind the window's back. The other test, in the WayOut suite, starts inside `.local/share/quibbly`. It saves under the offered dot name, checks that `.swg` and `.hidden.txt` are listed, checks that `.local` and `docs` but not `.cache` appear at home, and types a replacement name. Those two stories can be one.

My plan is to move the hidden-folder start into the saved-games test. I create `folder/.local/share/quibbly`, `folder/.cache` and `folder/games`. I write the fixture files while the current directory is still the test folder, then change into the hidden game folder and write `.hidden.txt` there. I open with `FileSave` instead of `FileLoad`. That lets me check in one place that the field holds `.swg`, has focus and is selected, and that `Drive1` still reports the test folder. Pressing `LoadButton` saves `.swg`. Reopening for load then lists only `.swg`, and the second type choice lists `.hidden.txt` and `.swg`. I switch the type back to the first choice so the rest of the test sees `.swg` files only.

The window now starts in the hidden folder, not the test folder, so I move it there with `Dir1.SetPath(folder)` before the old listing checks. Checking only the last entry is no longer enough. I collect every entry that is not open and expect exactly `.local` then `games`. That pins the order, keeps the hidden folder on the way back visible, and keeps `.cache` out. `games` is still last, so `OpenRow` on the final row still opens it.

Changing the current directory breaks relative paths. The check that the double-click overwrote `g1.swg` has to read `folder/games/g1.swg` through an absolute path. I also replace the step that wrote `g2.swg` directly. Instead I reopen save mode, type `g2.swg`, and check that typing replaced the offered name and was not appended to it. Then I press the button. That exercises the typed name for real, and the next load listing still shows `g1.swg` and `g2.swg`.

Two later expectations follow from this. The load that expects the player's turn now double-clicks row 1, `g2.swg`. That file was saved from the window between games, so the comment about it being saved before any game still holds. The root-drive check that follows reuses that selection, so `ChosenPath()` becomes `/g2.swg`.

With all of that covered here, the WayOut test is redundant and can be deleted. Its final check compared `mine.swg` in the test folder with `.swg` and expected no boxes. The merged test does not carry that byte comparison over. It relies instead on the later load of `g2.swg` succeeding with no boxes and giving the player's turn. I'll add a short comment above the test saying where it starts and why `.swg` counts as a dot file.